The header still includes the container and string utilities through the old `data/base/` paths, and one comment points to `oned/kernels/backusgilbert.h`. Both are stale now that the code has moved. It should build against the current layout, and its cross-reference should lead readers to the right file.

This header pulls in "data/base/containers.h" and "data/base/strings.h", and the comment above the Backus-Gilbert inversion section refers readers to oned/kernels/backusgilbert.h. The container and string helpers now live under base/, and the Backus-Gilbert code sits under processing/oned/. So the includes and the comment are out of date. "data/arrays.h" keeps its path. I change the two includes to "base/containers.h" and "base/strings.h", and update the comment to say processing/oned/backusgilbert.h. The documented contract of that section is not touched: the weighted data d_i for i = 0..centre - left, and the refusal unless the data are Abel integrals with 0 <= left <= centre < length.

I could keep forwarding headers at the old locations, but that keeps two paths alive for the same thing. I prefer one canonical include path. Other files probably still use the old paths and need the same update. I should grep for "data/base/" and also check that the include search roots resolve "base/...". There is no behaviour to test. A clean build of every translation unit that includes this header is the check that matters.